Several source files each define their own private helper that reads a value as regional text, returning "" for Null, by calling ConvertiInTesto with "str". The helpers go by `testo` in most files and `comeTesto` in one. The duplicates could drift apart, and the reading of a text column could then differ between exports, import checks and shared readers. One shared definition is wanted, with output unchanged.

This file, the export of non-admitted rows, has its own anonymous `testo` helper that forwards to ConvertiInTesto(v, "str"). It uses it to build column A (group plus operator), columns C and D, and the composite W key from progressive, item and sub-item codes. The same one-line helper also appears, copied, in the partner check, the credit-note checks, the seat check, the CUP export, the payment checks and the shared readers, where it is named `comeTesto`. The cause is that the header declaring ConvertiInTesto offers no text-column reader of its own, so each file wrote one. I am putting an inline `ComeTesto` beside ConvertiInTesto in that header. Its comment says it gives the regional text of a value and "" for Null. I could have kept the local helpers and just renamed them, but then each copy could still go its own way. An inline function in the header costs nothing at call sites and gives all of them one definition.

The behaviour has to stay identical. ConvertiInTesto is documented never to raise, so the new function doesn't either. Null still gives "", so concatenations like the W key still produce "-" plus the codes when the progressive is empty. Every file that had the helper must drop it, or each one needs a look so the local name doesn't linger. Existing tests of the export and the import checks should keep passing. A small test should pin ComeTesto(Null) == "" and show that it matches ConvertiInTesto with "str" for numbers and text.